The test helpers that build synthetic movies and drive-data records use the suffix "Spec" for their description structs: MovieSpec, TrackSpec and RecordSpec. These are recipes that the fixture builders turn into bytes, and the name "Spec" makes them read like format specifications or expected values. Every test and the fuzz-seed generator should use names that say plainly that these are inputs to a builder. The builders' behaviour and every test's meaning must stay exactly the same.

The shared test header declares TrackSpec, MovieSpec and RecordSpec, and MakeMovie and MakeRecord take them. In the store tests, a track spec list is built from positional initializers: video flag, width, height, frame count, timescale, delta, then two more numbers. The MvhdSearchSkipsMediaDataAndFailsOnBrokenSizes and BoxPathFindsTheFirstTracksTimeToSample tests build MovieSpec values that they pass to MakeMovie, and the second one also sets wideAfterFtyp. The problem is only the name. A "spec" next to code that parses a real container format suggests a description of the format itself, or the expected answer. These structs are recipes fed to a builder, so the structs should be called recipes.

I rename the structs in the header and keep their members and defaults exactly as they are. The MovieRecipe default keeps a single default track. Then I rename every use: the store tests, the CSV and CLI tests, the movie-reader tests, and the fuzz-seed generator's main. I considered a type alias so the old names still work. That would leave two names for one thing, and an alias is only worth it if some user outside this test tree depends on the old names, which is unlikely for test fixtures. A plain rename keeps things simple. RecordSpec becomes RecordRecipe too, so the three structs stay named alike, even though the store tests only touch the movie ones. I still need to grep for any remaining "Spec" uses, including in comments, so nothing is left compiling against a name that no longer exists.

No behaviour changes, so I add no new test. The existing tests are the check: they must compile and pass unchanged, with the same positional initializers and the same bytes from MakeMovie. The fuzz seeds should come out byte-for-byte the same.